Screen readers cannot name many inputs in the designer. A list that fills its tab, an edit beside a check box, a unit drop-down beside a number, and the two font-size boxes that share the caption "Größe" are read without a name, or with a name that does not say which setting they change. On Linux a drop-down list is read by its value instead of a name. Every input should get a meaningful name in the current interface language and keep it when the language changes.

Separately, numbers shown in the interface, such as contrast ratios, should follow the interface language rather than the system locale.

Today the translator gives an edit a name only through `AttachLabel`, which ties it to a label and its key. Controls with no label of their own, or with a caption that is too vague, are left unnamed. Fixing names once in the constructors would break when the language switches. So I store the text keys on the control as a property and let `Translate` derive the name afterwards, in a new private pass, `NameInputs`. That pass uses the label's text or the texts of the stored keys, so names follow the language the same way captions do. `CaptionAsName` strips accelerators, the blanks around the text and a closing colon, so that "Stärke:" and "Einheit" read naturally when joined with a blank. `NameKeys` reads the stored keys back, which also lets the step descriptions for a setting reuse them.

A drop-down list is the awkward case. Its accessible name on Linux is its value, so it needs a label buddy. I add a hidden, marked label, and only when no visible label already names the list. On a language switch I reuse that same hidden label rather than adding another each time. Callers such as `NumberWithUnit` and the font-size rows need keys passed in. `InterfaceLocale` replaces `QLocale()` for shown numbers. Tests should pin down that names change with the language, that colons and accelerators are dropped, and that a hidden naming label is not duplicated across repeated translation.